Reading a whole file into memory is written more than once in the code base. The INI reader has its own helper that seeks to the end, sizes a buffer and reads. The PDF export's image loading streams the file through iterators. The two copies behave differently and must be fixed separately. I want one shared way to read a file's full contents. Callers should still be able to tell "could not open" apart from "empty", and each should keep its current behaviour.

Right now the INI code's local `ReadBytes` opens the path in binary mode and returns an empty string if that fails. Otherwise it seeks to the end, clamps `tellg()` at zero, resizes the buffer, reads, and trims to `gcount()`. `Load` and `IniFile::Visit` both call it, and both treat an unreadable file the same as an empty one. The image exporter's `ReadAll` needs the opposite: it throws `ExportError` when the open fails. So a shared reader can't collapse failure into an empty string. It has to return an optional, which I'm moving into a common header as `ReadFileBytes`. Each caller then decides for itself. The INI side uses `value_or(std::string())`, which keeps its old meaning exactly. The exporter checks for a value and returns `std::move(*bytes)` so the buffer isn't copied.

Once that's done, the `<fstream>` include drops out of both files, and the exporter's `<iterator>` too. The exporter gains `<optional>`. I should check that nothing else in these files still uses fstream types. Where the new function lives and how it reads the bytes is decided with it, not here. I'll keep the clamp so a failed size query can't resize to a huge value. Tests should cover a missing file, which gives no value, and an empty file, which gives an empty string. A file with a BOM should still load with the `bom` flag set, and a missing image should still raise the export error.